Several tests place a single EXPECT_EQ directly after an `if` with no braces. This is fragile and trips brace-required style checks or compiler warnings about ambiguous else around gtest macros. The assertions should behave the same, with the guarded body clearly delimited.

In PresentStraight's frame loop, the test checks `straight.direct[f]` against `c.effectdirect` when `on` holds and against `c.plaindirect` when `plain` holds. Each check is written as `if (cond) EXPECT_EQ(...)` on one line. EXPECT_EQ probably expands to a statement that has its own if/else inside. Nesting that under a braceless `if` can draw dangling-else warnings, and it is easy to break if someone later adds a streamed message or a second statement. The other test files carry the same pattern, some with `<<` messages attached. They need the same treatment so the style is consistent.

The fix is to wrap each guarded assertion in braces without changing the conditions. That keeps the logic identical. The frame bounds around `kStepFrames` stay exactly as they are. I'm not adding an else branch or merging the two ifs. The `on` and `plain` windows are separate conditions, and keeping them as two independent blocks matches the intent. No new test is needed. What matters is that the existing assertions still run under the same conditions.